Filtering the member list from its twin still assembles a fresh list of rows every time fewer than all rows are chosen. With large lists this is wasted work. The member list should show exactly the chosen rows of the twin, laid out once, sharing the twin's row storage instead of building a copy.

Right now filter_member_list takes twin.all_rows(), which is shared and costs nothing. If chosen has as many entries as the twin has rows, it hands that list straight to members.replace_rows. Otherwise it reserves a new QList and appends twin_rows[row] for each chosen index. Each QStringList is shared, but the outer list is built again on every filter that chooses fewer than all rows, so the cost grows with the selection. The equal-size shortcut also only compares counts and trusts that this means "every row".

I'd rather not refine the loop. I add show_rows_of to the list view, forwarding to ListRows::show_rows_of, and pass the twin and, by move, the chosen indices. The member list then refers to the twin's rows by index, and both cases go through one path with no shortcut. all_rows() on such a list then has to build a list of those rows, and I document that next to it. ListRows::show_rows_of still needs a look for how it handles the twin changing afterwards, and for an empty selection. Tests should check that the members show the chosen rows in the given order, both for all rows and for a subset, and that all_rows() returns the same content.